The power-loss test only ever checks a save where every project file changes. Saves are about to start skipping files whose target already holds the working copy's data. From then on a typical save touches only the project file and the steps that were edited. No power-loss test covers that case. Its journal names only a few files, and the rest must survive untouched. I want the power-loss test to also check a save that leaves unchanged files alone, and to show that a cut anywhere inside it still leaves either the old project or the new one.

Today the power-loss fixture works out the expected project in SetUp. It calls ExpectedAfterRevision with the fixed REVISION, which is 7, and Record passes that same constant to the save driver on run 1. Both the expected snapshot m_new and the driver argument are tied to one revision. That revision rewrites every file, so DifferingFiles between old and new covers the whole project. Nothing here exercises a save that skips files.

The save path is gaining a mode where, for an in-place save, targets that still hold their working copy's data are marked as not needed in the plan. Only the written entries are committed and recorded as baselines, and the package write-back runs when one was written or when the last write-back did not finish. The journal for such a save therefore names just the changed files. A power cut in that window has to leave the skipped files exactly as they were, and the written ones either old or new. The existing test can't reach this path, because revision 7 changes everything.

I'll give the fixture a revision that it chooses per test instead of per fixture. SetUp keeps the old snapshot and the seeding. A new SaveRevision(int) stores m_revision and computes m_new for that revision, and Record passes m_revision to the driver in place of the constant. m_revision defaults to REVISION, so anything that records without choosing still passes revision 7 to the driver, though it no longer has m_new computed. The existing test calls SaveRevision(REVISION) before it records. A second constant, PARTIAL_REVISION set to 6, names the revision that changes only the project and one step. I could instead add a parameter to Record or build a separate fixture. Storing the revision on the fixture keeps CheckWindow and everything below it unchanged, because it all reads m_new.

ExpectedAfterRevision has to agree with this. For any database that the revision does not change, it should dump the file as it stands and not replay edits on a copy. That way the expected snapshot really equals the old content for the skipped files. The crash test also runs a partial revision, and it keeps that save's durations in a separate slot. Saving two files is much faster than saving all of them, and a shared median would push its kill delays too late.

The new test should first pin down the premise itself. It asserts that DifferingFiles(m_old, m_new) is exactly Demo.prj and STEP_1002.STP, so a revision table drifting later would fail loudly rather than quietly testing a full save. Then it records run 1. It checks that the "saved" mark comes after "saving". It runs CheckWindow across that span, stopping at the operation before "saved", with Expectation::OldOrNew, under the label "partial save".

For edge cases, the skipped files must not only stay intact; they must never appear in the operation log as written. The OldOrNew check covers this indirectly, since their old and new content are the same. Recovery after a cut depends on the journal naming only the written files, and that matches what CheckWindow already replays. The seed printing and RecordProperty stay the same, so a failure can be replayed with QV_POWERLOSS_SEED.